The source files do not share one layout. Some lines run well past the usual width, one-line function bodies sit on the same line as their signature, and wrapped argument lists and trailing comments are aligned differently from file to file. This makes review noisy, because unrelated whitespace churn shows up next to real edits. The wanted outcome is that every touched file, including the FTP dialog tests, follows a single consistent formatting style. Behaviour must not change.

This is a formatting-only pass, and the dialog test file is one of the files I'm bringing in line. At the moment its `WriteStrings` call packs two key/value pairs per line for the cabinet destinations. Two `QCOMPARE` calls also put a `std::vector<std::string>` literal on a deeply indented continuation line. Under the project-wide style, a braced list that doesn't fit on one line gets one pair per line. Long comparison arguments start on a fresh line after the first argument, or collapse onto one line if they fit. I'm applying the same rules to the other files: the CLI test, the queue sender, the queue tests and the dialog source. That keeps everything agreeing, so I'm not hand-tuning this file against a different convention.

Nothing semantic should move. The expected prompt texts are "Couldn't connect to server, document will be sent next time." and "You must wait until previous send has completed." They have to stay byte-identical. The first one must not be split across string literals in a way that changes its content. The destination names, codes and "LastCabinetNo" value stay as they are. The check is simply that the existing tests build and pass unchanged, with the same assertions and the same queued and sent file names. Running the formatter again afterwards should produce no further edits.